When a pattern has no bottom-strand rows in use, the analysis should not overwrite the effective top-strand counts it was given. Those counts, and the top-strand losses, should still be used, so the top strands alone still give the final stress.

Right now ANALYS sets NTOPF, NTOPD and NTOPI from NTOPST at every station before it looks at the rows. That happens even when NROWS is 0, so whatever effective top counts the pattern already held are thrown away. The wanted rule is that the top strands are reset together with the row counts. With no row in use, they keep their values. I am moving that assignment into the per-row, per-station loop next to the NBOND initialisation, instead of wrapping the old loop in an NROWS > 0 check. This ties the reset to the row setup itself. With several rows it repeats the same assignment, which does no harm.

In NUMSTR, the ADDTLOSS block that sets RATT, FINLT, INILT and ADDLT sits inside the enclosing block that handles the bottom-strand losses. So top-strand losses are probably skipped whenever that block does not run. It needs to move out to its own level.

The test sets NROWS to 0, zeroes NSACT, sets NDEB1(2) to 0 and fills NTOPF with 1.5. It then checks that NTOPF keeps 1.5 at stations 1 and 11, that NBOTF(11) is 0, and that EFIN(11) comes to -20, since only the top strands remain.